The board-lock tests carry their own private checker for whether the fake GPU's call log is made of whole operations: full I2C transactions, a complete two-step clock test, a complete clock set. The voltage tests keep their own private helpers for building expected I2C transaction lines. This knowledge of the log's line format sits in several test files that can drift apart. The test files should share one description of how logged operations look, so that a change to the fake's log format is fixed in one place.

Right now the board-lock test file defines ExpectWholeOperations in file scope. It walks the log. A line starting "nvuI2CAccess32 1 " opens a transaction, and only command 3 or 4 lines may follow until a command 2 line closes it, with an assertion if the log ends first. An "nvuClock3DInternalTestExists" line must be followed by a get and then two sets carrying " 0 = " and " 1 = ". A lone "nvuClockGet3D " must be followed by a set with " 3 = ". Anything else counts as an unexpected call. Meanwhile the voltage test file has Access, ReadTransaction, WriteTransaction and Join, which spell out the same I2C line format from the building side.

Both files encode one format: "nvuI2CAccess32 cmd in flags = status out" and the nvuClock lines. I'd rather not copy the checker into the voltage tests or leave the builders where the lock tests can't reach them. So I'm moving all of these into a shared OperationLog header that both files include, and deleting the local copies. I'm not merging the recognising and building helpers into one abstraction. That would change what the tests assert, and the goal here is to keep behaviour exactly as it is.

Some care is needed. The helpers move out of an anonymous namespace or file scope, so in the shared header they probably need to be inline, or defined in a matching source file, to avoid clashing at link time. The header also has to pull in gtest, since the checker uses ASSERT, EXPECT and SCOPED_TRACE, and it needs the Lines type, probably from the fixture header. The build may need the new file added. The current tests, MessagesWaitUntilTheOutermostGuardIsReleased among them, should pass unchanged. That shows the shared versions match the old local ones.